The test helper that checks the shell's terminal settings after a game types its command straight away. It does not wait for the shell to be back at its prompt on the main screen. If the game has not finished restoring the terminal, the keystrokes can land in the game or get lost, and the test fails at random. The check should only run once the shell is really waiting for input.

Right now expect_settings_as_before sends the stty comparison line with send_bytes as soon as it is called. Then it waits for the "same-N" text. Nothing makes sure the program under test has left the alternate screen and handed control back to the shell. So the command can be typed while the game still owns the terminal. The bytes then go to the wrong reader, or the echo gets mixed into the game's output. The expected text never shows up, or it shows up by luck.

I'll add a small predicate, prompted. It is true when the terminal is not on the alternate screen and the cursor's row starts with "shell> ". The helper will wait_for it within TIMEOUT_MS before sending anything, and will dump the screen on failure. Checking only the prefix on the cursor row, rather than searching the whole screen, means an old prompt further up cannot fool the wait. This probably assumes the test shell's prompt is set to "shell> ", which I still need to confirm where the shell is started. A test should pin down that the command goes out only after the prompt shows.